The metrics endpoint's tests have to build a real failure alerter and an SMTP client only to satisfy the constructor, yet the alert counters (sent, failed, queued) never get checked. This happens because the metrics port depends directly on the alert class. The metrics port should read the alert figures from the layer that sends alerts, without holding the alerter itself. Tests should be able to set those figures and confirm they appear in the exposition.

MetricsPort keeps a const reference to FailureAlert. On every scrape, exposition() asks it for sentTotal(), failedTotal() and pending(). Because of this, the metrics test fixture has to construct an SMTPClient and a FailureAlert wired to the task table and log. That pulls mail machinery into a test about HTTP exposition. The three alert figures also sit at zero in those tests, because nothing in the fixture can easily move them. So the prowlix_alerts_total and prowlix_alerts_queued samples go unchecked.

One fix is an abstract interface that FailureAlert implements, but adding a base class to FailureAlert only for this seems heavier than needed. Instead I'll give MetricsPort a small nested struct, AlertFigures, holding sent, failed and queued as quint64 counts that default to zero. The constructor will take a std::function returning that struct. exposition() calls the function once per scrape and copies the three fields into MonitorFigures. MetricsPort stores the function by value and moves it in. Its header then drops the forward declaration of FailureAlert, and its source stops including FailureAlert.h. Monitor builds the lambda over its failureAlert_ member. Because failureAlert_ is declared before metrics_, and the lambda captures this and only runs at scrape time, member order causes no trouble.

In the test, the fixture holds a plain AlertFigures and passes a lambda that returns it, so the SMTP and FailureAlert includes can go. The exposition test should set the figures to distinct values (5, 1, 2). It should then assert prowlix_alerts_total with result="sent" and with result="failed", plus prowlix_alerts_queued. Distinct values catch any field that is swapped or mislabelled.